The Bubble-Dew point window does not keep its own state between "First Approach" and "calculate". If I type a temperature and pressure in "Activities", or run a first approach in "Liquid-Vapour Equilibrium", between those two steps, the bubble or dew point is computed from their temperature, pressure and compositions, not from the ones the window set up. The same input should give the same answer whatever other windows do meanwhile. The "Phase X, solution" caption should also appear only beside a real "Solution after ..." message, never beside "No solution".

Today the calculation takes its given temperature or pressure from Globals::TK_global or Globals::PMPa_global, and its start compositions from Globals::xgas and Globals::ygas, as the first approach left them. These are shared. Other windows write them too: the Activities window stores a typed temperature, and the Liquid-Vapour first approach writes its own phase compositions and K-values. So if the user opens another window between the two steps, "calculate" runs from that window's state. The result is wrong without any warning, and the test helper only hid this, because it checked equilibrium against Globals::TK_global or PMPa_global rather than against what was typed.

My plan is to let the window keep a start of its own: a BubbleDewStart with the given temperature, the given pressure and the two start compositions. The first approach fills it, edits to the phase lists update it, and the end of a run writes the final compositions back into it. CalculateBubbleDewPoint takes that start by reference. The run still leaves its compositions in Globals::xgas/ygas and its K-values in Globals::K_liq_vap, which the header keeps as the documented outputs. I could instead have each window save and restore the globals around its steps, but that would make every other window responsible for this one. A start object owned by the window is the smaller and clearer contract. The fugacity window is getting its own temperature, pressure and volume for the same reason.

The header comment changes with the code. It now says that what other windows write into the four globals does not reach the run, that all of the start is 0 before a first approach, and that the solution mark on the captions appears only beside "Solution after ...". The mark needs care. A run can use every pass without converging, as the 473.15 K case expects for the 5 mol % CO2 feed, and it must then show "No solution" with plain captions.

In this test I add a helper, StoreOtherStates. It types 563.15 and 25 into the Activities temperature and pressure fields, then types 400 into the Liquid-Vapour window and clicks its first approach. Rows can opt into it just before "calculate". I pair the Th and the Ph water–CO2 solution cases each with a twin that runs the helper. The Th bubble point at 573.15 K must give "Solution after 44 iterations" and 31.87587 both times. The Ph case from 31.87587 with a start of 560 must come back to 573.15 after 40 iterations both times. The caption must read "Phase X, solution|Phase Y" for a Liquid bulk.

The equilibrium check must no longer read the globals. It should take the typed given value, c.Th in mode Th or c.Ph in mode Ph, and the shown answer for the other quantity. Otherwise the twin rows would compare against the Activities temperature.

The opposite direction matters as well. The Liquid-Vapour test gets a row where a Bubble-Dew first approach at 300 runs between its own first approach and "calculate". That row must still give its 38 iterations and 6.105058. So the Bubble-Dew first approach must not replace that window's K-values, and that window probably needs a start of its own too. The Activities window's use of TK_global still needs a look, to confirm it is the path the helper exercises.